In the stalled-camera recovery test, the assertion that waits for the watchdog warning is wrapped in a way that doesn't match the project's usual formatting, so it stands out. Reflow that call so it reads consistently and passes the formatter, with no change in behaviour.

In StalledCameraIsRebuiltAndDeliversOnceResumed, the ASSERT_TRUE around log.WaitForMatching opens its parenthesis and then drops the whole call onto the next line. That line is long because it holds the full raw-string regex for the "<cam> Watchdog: no frames for 100 ms, restarting in \d+ ms" warning. It is probably a leftover from hand editing and not what the formatter would produce. Nearby assertions, such as the one waiting on StreamingAgain(1), keep WaitForMatching on the same line as ASSERT_TRUE.

I'll put log.WaitForMatching(kWarning, on the ASSERT_TRUE line and align the regex argument under the first argument on the next line. I am only changing whitespace. The kWarning level, the raw string and the test's stall, resume and delivery sequence all stay exactly as they are. Because the assertion itself does not change, no test changes are needed. The existing test should pass as before.